Every class in the rip pipeline lives in the global namespace, and its headers are included by bare file name. That makes names collide easily and hides which part of the project a type belongs to. The rip worker and its neighbours should sit in their module's namespace and refer to other modules' types by their qualified names.

RipWorker is declared at global scope right now. It includes "cd_drive.h" by bare name and uses CdromApi, cdromLibraryApi() and CdDrive unqualified. TrackAftercare, PreviewMaker, RipSettings and the other classes are moving into tonvale::pipeline, tonvale::previews, tonvale::coordination and so on, so this header has to follow. I'll wrap RipWorker in tonvale::pipeline. The drive types now live in tonvale::rip, and the header comes in as "rip/cd_drive.h", so I'll spell out tonvale::rip::CdromApi, tonvale::rip::cdromLibraryApi() and tonvale::rip::CdDrive in full. A using-declaration in a header would leak those names to every includer, which I want to avoid. The default argument needs the qualified function name too, or it won't resolve. The sibling includes such as track_aftercare.h and track_job.h stay relative because they share the module.

The .cpp file has to get the same namespace, or its definitions won't match these declarations. The bench ApiWorkerFactory already returns tonvale::pipeline::RipWorker. Other users, like the coordinator and the tests, probably need their qualifications updated too. The existing tests should be enough: the build has to succeed, and a RipWorker built with the default API and one built with a ScriptedDrive table should both still rip as before.